The importer's closing summary and error messages print names exactly as they arrive: file names, zip entry paths, reasons, skipped codes and the data folder given on the command line. A name holding a newline, an escape sequence or other control bytes can clear the screen, retitle the window, or print a line the importer never wrote, such as a false "Imported into". Such text should reach the terminal visibly escaped, while Japanese UTF-8 names still show as they are. The help text should also describe current behaviour: header-declared entry sizes in archives, archive-named codes, and blank spreadsheet rows.

Right now `summaryText` builds its lines by plain concatenation. Each file in `s.files` is written as "  " + file, each left-out entry as its path and its `why`, and the data folder goes in as given. `problemLines` does the same with `p.file` and `p.detail`, and `parseLogText` appends each skipped `code` directly. None of these strings is under the importer's control. They come from directory listings, from paths inside zip archives, from cell contents echoed back in a reject's detail, and from the command line. Whatever bytes they hold go straight to stdout, and so does any error text that main.cpp writes to stderr.

I want one escaping routine that every outside string passes through on its way out. It lives in its own header so that main.cpp and the summary code can both use it. The obvious alternative is to clean names where they enter, in the zip reader and the folder walk. I'm rejecting that because the raw names are still needed there, to open files and to name the `ARCHIVE.zip:PATH` entries. Escaping belongs at the terminal, not in the data. In `summaryText` I rename the parameter and bind an escaped `dataFolder` at the top, so every later use of it is covered without touching each line. The importer's own text, `formatName`, `rejectName` and the counts, stays as it is.

The escaping has to handle several cases. Valid UTF-8 passes through, including the no-break space. C0 controls and DEL become \xNN, except newline, return and tab, which get their short forms so a forged line shows as one line. C1 controls that arrive encoded as C2 80–9F are dangerous because some terminals read C2 9B as CSI, so they become \u00NN. Invalid bytes, truncated sequences, overlong forms such as C0 80, and raw CP932 bytes are each shown as \xNN, one byte at a time, so decoding picks up again at the next valid character. NUL needs an explicit length, which is why the routine takes a `string_view`.

The help text needs fixing while I'm in this file. The zip reader now stops unpacking an entry once it passes the size its header declares, so the guard paragraph has to mention that alongside the per-entry and total limits. It should also say that a one-issue file inside an archive takes its code from its own name there. The .xls paragraph should say that rows without a value are passed over, which I still need to confirm against the spreadsheet reader.

The tests should set up a table of inputs and exact outputs: ESC sequences, a window-title sequence, newline, return and tab, DEL, C2 9B, NEL, the no-break space kept, FF, CP932, a truncated sequence, overlong NUL, and an embedded NUL. A second test builds a summary in which every kind of outside field carries forged lines or escape codes, including the data folder and a skipped code. It then asserts that the output contains no control byte other than its own line ends, and no line the summary did not write itself.